Files saved as UTF-16 without a byte-order mark are not recognised today. Detection looks for a BOM, then falls back to UTF-8 or Windows-1252, so such a file is read as 8-bit text full of NUL characters, and writing a key back damages it. These files should be read correctly, reported by their encoding name, and written back in the same byte order, still without a BOM. An 8-bit file must also never gain a NUL from a write, because that could make it look like UTF-16 or binary the next time it is read.

Right now `detect` checks the UTF-8 and UTF-16 BOMs and then asks whether the bytes are valid UTF-8, falling back to Windows-1252. A BOM-less UTF-16 file with ASCII content is valid UTF-8, because NUL bytes are valid UTF-8, so it goes down the 8-bit path and decodes as text with a NUL after every character. Any later edit re-encodes it that way. The encoding enum has no value for this case, so it needs two new ones, one per byte order, written without a BOM.

The main question is how much of the file to look at. Scanning the whole file for NULs would let one stray NUL deep in an 8-bit file switch its encoding, and a write could then change what the next read decides. I want the decision to rest only on bytes that no key write touches. That means the first line. I take the bytes before the first CR or LF byte, capped at 512. An INI file starts with ASCII such as "[", a name, "]" and a line end. In little-endian that gives units with a nonzero low byte and a zero high byte, and big-endian is the mirror image. A CR or LF byte can sit inside a non-ASCII unit, for example U+040A in little-endian. So when I stop at one, I extend the end to the close of its two-byte unit with `(i | 1) + 1` and clamp it to the size. Cutting early only shortens the sample, and the "[" still counts.

For each unit I count whether it looks ASCII in each byte order and whether it rules that order out. For LE, a zero first byte rules it out, and for BE a zero second byte does. A full NUL unit counts against both, which keeps UTF-32 (`[\0\0\0S\0\0\0`) from passing as UTF-16. I accept an order when its ASCII count beats its against count and makes up at least a quarter of the units. That leaves room for a first line in Cyrillic or another script between the brackets. An odd trailing byte is simply not a unit. A single "k\0" still reads as LE.

Supporting this means every switch over the encoding needs the new values: `bomLength` and `bom` give nothing for them, `decode` and `encode` go to the UTF-16 routines with the matching byte order, and `encodingName` names them "UTF-16 LE without BOM" and "UTF-16 BE without BOM". Callers that compared against the two BOM'd UTF-16 values should ask `isUtf16` instead, and `isLittleEndian` tells the byte order. The document loader's UTF-16 branch needs that switch. Other places that test for UTF-16 by value probably need a look as well.

The other half is keeping 8-bit files stable. If `firstUnencodable` let a NUL into a UTF-8 or Windows-1252 write, a NUL near the start could turn the file into "UTF-16" on the next read. So it refuses NUL for every encoding that is not UTF-16, which also makes `encode` refuse it. That breaks the Windows-1252 all-bytes round trip, so that test should skip byte 0. An 8-bit file that already holds NULs can still be read. The document records that as a flag, since such a file is no longer text that can be changed without loss.

Tests should fix detection for LE and BE without BOM, the LF byte inside a unit, the Cyrillic first line, the single unit, and UTF-32 falling to UTF-8. They should also fix that NULs after the first line of UTF-8, or inside Windows-1252, do not change the result. Refusal tests should show NUL refused for UTF-8 and Windows-1252 but taken for BOM-less UTF-16.